When a reset is limited to certain object categories and also includes materials, every recorded material record gets reset, even when none of the nodes in the chosen categories use that material. A category-limited reset should restore only the materials that the affected nodes actually use. Materials belonging to untouched nodes should keep their recorded state.

Right now `TorvanesHelper::ResetRecords` runs `Reset(mask)` on every node record. Then, whenever `resetmask::Material` is set, it resets every entry in `RefMaterials` without checking anything. The node-side `Reset` already skips nodes whose object category is outside the mask, but the material loop has no such check. So a category-only reset still wipes materials used only by nodes that were left alone. I'll split the node's gate out into `RefNode::ResetReaches`, which `Reset` will also call, and add `RefNode::UsesMaterial`. That method treats the node's merged material as a match when its host serial still matches the stored handle. It also walks the node's current material through its sub-materials, tracking which ones it has already visited so shared or cyclic sub-materials don't loop.

The order matters here. Node resets drop material overrides, so I have to work out which materials are reached before calling any node's `Reset`. I'll store one flag per material in a vector built up front. If the material bit is clear, no material gets marked; if a record or its target is null, that material is not marked. A test should check that a category reset leaves a material alone when only out-of-category nodes use it. It should also check that a sub-material of an in-category node's multi-material does get reset, and that nodes-mode still reaches all materials used by nodes.